Our own Qt classes still carry a leading "T" in their names (TPropertyDialog, TColorSample, TSpinField, TCommandButton, THelpController, THelpWindow and others). This is inconsistent with the rest of the codebase's naming and makes our classes look like framework types. Rename the shared property-dialog base and its siblings to plain names, with no change in behaviour. Every subclass and caller must still build.

The property-dialog base builds the tab widget, OK and Cancel. It wires OK to accept and Cancel to reject, and reject finishes with the Cancel modal result. It connects the tab widget's currentChanged to followPage so that the help context follows the visible page. addPage adds a tab and gives the page its help context. None of this is wrong. The only problem is the class name, which still has the "T" prefix, so the whole change is mechanical. I rename the class declaration and its constructor in the header. In this source file I rename the constructor and the reject, followPage and addPage definitions. I also rename the member-function pointer in the connect call, because &TPropertyDialog::followPage would fail to compile once the old name is gone.

I rename instead of adding a typedef so that no stale alias outlives the cleanup. Subclasses such as TTableForm and TButtonOptions must now derive from, and initialise, the new base name. Their "T" names probably belong to a separate step. The sibling types used by those dialogs (ColorSample, SpinField with its renamed header, CommandButton, HelpController, HelpWindow) move in the same sweep. Anything else that names the old types, such as forward declarations, tests and includes, still needs a search. The setObjectName strings passed in are data, not class names, so they stay as they are. No new test is needed. The existing dialog tests should still find OK and Cancel and the same results once they use the new names.